The cursor controls on a screen (visibility, grab, lock and position) call into the window services through helpers that fall back to doing nothing when the platform lacks a matching method. So if a method's name or signature drifts, the program still compiles, and then toggling the cursor or moving it silently does nothing at runtime. We want these calls to bind directly to the platform's windowing and window objects, so a missing or renamed method becomes a build error instead of lost input behaviour. The cursor's stored state must stay as it is today.

Right now `Cursor::set_visible`, `set_grab`, `set_lock` and `set_pos` each get the platform through `platform_of(screen)`. They check that `zerv->windowing` or `zerv->window` is non-null, then hand the call to a small template in the anonymous namespace. Each template wraps the real call in `if constexpr (requires { ... })`. When the expression doesn't compile against the given type, the whole branch is dropped without a sound. That quiet drop is the problem. It meant to make the services optional, but a typo or an API change in the window classes turns cursor control into a no-op that nobody notices.

I plan to delete the four templates and call `zerv->windowing->enable_cursor(value)`, `zerv->windowing->enable_cursor_lock(value)`, `zerv->window->set_grab(value)` and `zerv->window->set_cursor_position(x, y)` directly. I'm not keeping the templates with a `static_assert` added: the helper layer would then only restate what a direct call checks for free. The null checks on the platform pointers stay, so a screen with no core or no window still works and only updates the stored field. `set_pos` keeps its guard on `pos && value && !ignore` and its `rt::to_int32_nan_min` conversion of `x` and `y`. The return values (`visible`, `grab`, `lock`, `pos`) are unchanged.

What else has to change: every type that can sit behind `zerv->windowing` and `zerv->window` must really provide these four methods with compatible signatures. That probably includes any headless or test platform, and it still needs a look. A build check covers most of this. Beyond that, a test with a recording fake window should confirm each setter forwards its value, that `set_pos` forwards the truncated coordinates only when `ignore` is false and a prior `pos` exists, and that a null platform leaves only the field updated.